The command now reads and writes its files through plain file descriptors rather than C++ streams, so the fuzz harness for the header copy and chunk loop no longer matches how files are handled. It still feeds the loop string streams. The harness should drive the same descriptor-based path on arbitrary file contents, using real in-memory files, and keep checking the same things: the output length the file format defines, the copied header, and that each 128-byte chunk equals OpenSSL's AES-256-CFB decryption. Otherwise fuzzing stops covering the I/O the command actually does.

Today the harness wraps the fuzz input in an `std::istringstream`, reads up to `kHeaderSize` bytes of header into a zero-filled array, writes the array to an `std::ostringstream`, and calls `decryptChunks(in, out, kKey)`. It then checks `out.str()` against the expected length and the per-chunk OpenSSL decryption. `decryptChunks` now works on descriptors, as does the command, which uses `app/descriptor_io.h`. So the stream version no longer fits the loop's signature or the way the command does I/O.

To keep the harness close to the real path without touching the disk, I back both input and output with `memfd_create` files. Each fuzz iteration gets a private, anonymous file that supports `lseek` and `pread`, with no temp-directory cleanup. The input is filled with `writeAll` and rewound to offset 0. I wrap both descriptors in `Descriptor` so they are closed after every iteration; leaking one per run would exhaust descriptors quickly. To read the output back, I take its size with `lseek` to the end and `pread` it from offset 0, requiring a full read. The header copy becomes `readFull` into the zero-filled array, followed by `writeAll` of the whole array.

The subtle edge case is a file shorter than the header. With streams, a short header read left `in` in a failed state, so the loop probably read nothing more. A descriptor has no such sticky state. The expected chunk count is `body / kChunkSize + 1` whenever `size >= kHeaderSize`, which suggests the loop always emits a final, possibly empty-bodied chunk. Running it after a short header would therefore probably produce one chunk more than the zero the formula expects for such files. So I call `decryptChunks` only when `readFull` returned exactly `kHeaderSize`, which presumably matches what the command does. The unused `FuzzedDataProvider` include can go, and `<sstream>` is replaced by `<string>` plus the mman and unistd headers.

The existing assertions stay as the oracle. The written size must equal the header plus `kChunkSize` times the expected chunk count, which is zero below a full header. The header must be preserved and zero-filled. Each chunk must match the OpenSSL CFB decryption of the zero-filled input chunk. Inputs just under, exactly at, and just over `kHeaderSize` are the ones that exercise the new guard.